The program tests that exercise Save currently change the process-wide working folder to a temporary directory so that autoexec.cfg lands there and can be checked. That is a global side effect: every test in the run, and anything else sharing the process, sees the moved working folder. Since the window can be told where to save, the tests should instead point the form at a scratch folder of their own. The working folder should stay as it is, and the checks on written, overwritten and unwritten files should still hold.

Right now initTestCase calls QDir::setCurrent on a member QTemporaryDir, and everything else relies on that. savedFile reads ScriptFile::fileName(), init removes it, saveWritesTheScript lists QDir() to check that only autoexec.cfg exists, and closeEndsAtOnce checks that ScriptFile::fileName() does not exist. All of these resolve against the current folder. The form already accepts setSaveFolder with a ScriptFile::Folder, and another test file already passes it ScriptFile::Folder::current(). So I can give Save a fixed destination without touching the process state.

My plan is a file-scope QTemporaryDir, called scratch, plus a QString saved that holds scratch's path joined with "autoexec.cfg". I'm making them statics instead of members because savedFile is a free function and now needs the path too. A small SavingWindow derived from TestWindow calls form.setSaveFolder(ScriptFile::Folder(QFile::encodeName(scratch.path()))) in its constructor. I could set the folder inline in each test. Doing it in the constructor makes it impossible to forget, and any test that still uses plain TestWindow shows that it does not save. saveWritesTheScript and closeEndsAtOnce switch to SavingWindow. init removes saved, and the entry list is taken from QDir(scratch.path()). I'm keeping QFile::encodeName so the folder gets the same byte encoding the other test will use, which should matter for non-ASCII temp paths.

Some edge cases need care. The statics are built before QApplication exists. QTemporaryDir only needs QDir::tempPath, which should be fine, but I'll keep that in mind. closeEndsAtOnce now checks that nothing was written into scratch. Before, it checked the current folder. Since the window saves to scratch, this is still the meaningful place to look. The "a longer file leaves nothing behind" overwrite check and the trigger of the "save" action also go to saved. The other test that moved the working folder to tempPath to check the accessible description should likewise stop calling setCurrent. It should track the folder in a local variable and pass it to setSaveFolder.

The tests should still pin down several things. Command2 and the save action write exactly defaultScriptBytes() and the edited variant into the chosen folder. An older, longer file is fully replaced. The folder ends up holding only autoexec.cfg, with hidden files counted. Closing with unsaved edits writes nothing. Because nothing moves the working folder any more, a stray write there would no longer show up in the scratch listing. I'd still like to assert that the process's current folder is the same after the run, but that stays optional.